Today only deletions in the ledger can be undone, and nothing can be redone. Adding, editing, importing or restoring records leaves no way back. Every change to the records should be undoable and redoable, and each step should bring back the exact earlier state: every field, and every record at its old position. Then a slip in any of these actions can be recovered.

The page helpers deleteDayRow and deleteRowsById now return a Deletion, which lists each removed record with its position in ascending order. undoDeletion puts those records back one by one. That covers deletions only, and there is no redo. I am replacing Deletion with a general record change that has a kind and can be undone and done again. The type and its undo and redo belong in a ledger-level header that pagelists includes, so that adds, edits and restores can build one as well. Keeping a separate type per action would repeat the same ordering logic, so I prefer one type. The page context also needs a redo action next to undo.

This test file has one Undo test for deletions, and it depends on pagelists. That test moves to a new test file for record changes. There it also checks that redoing after undoing gives back the post-deletion state, and a seeded random sequence covers adds, edits, multi-row deletions and full replacements. The cases to pin down are changes undone in reverse order, deletions of rows given in any order, empty ledgers, and a restore that replaces everything. Once the test is gone, the pagelists include here is no longer needed.